Tests cannot yet check re-listing while the sub-folders are still being looked inside. The test file system needs to support looking inside a sub-folder and to let a test slow that down, so it can list anew mid-look and confirm stale results never show.

The test file system wraps a real local one, `m_local`, and maps paths through `onDisk`. It can fake the sub-folder list (`syntheticSubFolders`) and free space. It can also slow copying with `delayPerChunk`, so a test can stop a run inside a file. The service now declares `lookInside(folder, identity, stop)`, and `LocalFileSystem` overrides it, so this wrapper has to as well. It probably would not compile otherwise, and without it the look would skip the path mapping. I forward to `m_local.lookInside(onDisk(folder), ...)` so the real scan and its stop checks run unchanged. Before forwarding I add a plain sleep of `delayPerLook`, which defaults to 0 so existing tests keep their timing.

One edge case: the sleep does not watch `stop`. A stopped look still pays the full delay before it can notice it was stopped. Because the owner's destructor waits for work in flight, test delays should stay short. With `syntheticSubFolders`, the mapped paths may not exist on disk, and I still need to check how the local look handles that. A test should list, re-list while a delayed look runs, and pin down that only the latest look's totals and progress arrive.